Loading a large FIBEX file costs far more memory than the file itself, because every element becomes a full parser node object. A file made of nothing but tiny elements can take tens of times its own size. The reader should keep only what it actually answers questions about, so its memory stays within a few times the file size. Callers must still get exactly the same attribute values and element text as today. A document with an absurd number of different element or attribute names should be refused up front, and the caller should be able to tell that this was the reason.

Today libxml2 builds its whole tree. `XmlDomNode` wraps a `_xmlNode*`. `get_text` walks the children iteratively, concatenates text and CDATA content, and trims the result. Attributes come from walking `properties`, and names come from `QualifiedName` on the node's namespace prefix. All of that goes away once I parse through SAX into a compact index: one entry per element in document order, one per attribute, and the values kept as bytes. The node then becomes an owner plus an element index.

The main risk is that values and text stop reading as they did. With a tree, libxml2 hands me finished text nodes. With SAX, the character callbacks arrive in pieces. They split around references, CDATA comes through its own callback, and comments and processing instructions fall in between. The builder has to append every piece to the same element's text, skip comments and PIs, and keep CDATA content raw. For attributes, I need to check how values arrive from `startElementNs`. They probably come as start and end pointers, possibly with references still in them, and must be decoded exactly once. My test pins the cases that expose mistakes. Named and character references in a value must decode (`&amp;`, `&lt;`, `&#38;`, `&#x26;`). `&amp;#38;` must come out as `&#38;` and must not be decoded twice. `&#9;` must stay a tab. The text "a&amp;b", a comment, a PI, "&lt;", CDATA holding "&amp;" and "&#65;" must read as "a&b<&amp;A", both from the element and from the root. A whitespace-only element and an empty one must read as "". An element without attributes must report zero.

The second concern is names. Each distinct name costs a dictionary entry in the engine and another in my index, and both are several times the bytes the name takes in the file. A document that invents a new name per element can therefore grow memory without adding much to its size. I am adding a public cap of 65536, well above the few hundred names a FIBEX schema has. Past the cap the load fails, a flag records the reason, and the document element is null. The limit error's comment needs to mention this new reason too. The test builds documents with exactly the cap and with one more; "r" and "b0" count as two names. The first must load, and the second must be refused with the flag set.

Names are keyed by the qualified name as written, not by namespace URI. So `p:r` and `q:r` bound to the same namespace are two names, and `getElementsByTagName` must find each one separately. The test pins that as well, so a later change to namespace-aware interning cannot silently merge them.